mksfx now makes only one kind of program: our DOS stub with a deflated ZIP appended. The host no longer reads an archive format of our own. The benchmark still calls "mksfx --dos" when it measures what mksfx appends against zip -9 and how fast DOSBox extracts, and its printed header and comments describe that form. The benchmark should call mksfx the way users now do, and its output and comments should describe mksfx without that switch. Otherwise its DOS sections stop matching the tool, and they may fail once the switch is gone.

Two functions start mksfx with "--dos" and "--force" in their argument vectors. report_dos_sizes writes OUT.EXE under the root so its size can be compared with a zip -9 of the same files. report_dosbox_extraction writes DEFLATED.EXE onto the DOSBox hard disk and times it against a stub followed by a stored ZIP. The printed table heading says "what mksfx --dos appends, against zip -9". The file's opening comment and the comments on both functions also say "mksfx --dos".

The reason for the change is that the archive format of our own is being dropped elsewhere. run_own_archive and the find_payload road in extract_appended_archive are going away, along with the kNoArchive and kNoChecksum message cases. The DOS stub's own comment now says only "mksfx", and dos_program.h now names "the programs that mksfx makes" as the ZIP-behind-our-stub kind. With one output kind left, "--dos" has nothing to choose between. I still need to look at mksfx's option parsing to confirm whether it now rejects the switch or ignores it. Even if it still accepted the switch, I would rather the benchmark not depend on an option the tool no longer needs. Keeping "--dos" as a tolerated no-op would leave a second vocabulary for one behaviour, so I am dropping it from the benchmark rather than arguing for keeping it in mksfx.

The edit itself is small. Both argument vectors become the mksfx path, "--force" and the output path, with the input files appended after them as before. The heading loses the switch. It is printed with "%-44s", and the shorter text still fits inside that field, so the columns stay aligned. The zip commands on the other side, the stub path under libexec/mksfx/SFXSTUB.EXE and the DOSBox timing are untouched. The three comments lose "--dos" but keep their meaning: what mksfx appends is a deflated ZIP, and the stored variant is a ZIP of stored members behind the same stub. Other benchmark or test scripts that still call "mksfx --dos" need to be searched for and updated too.

Since this is a benchmark, the check is mostly that it still runs end to end. Both mksfx calls should succeed without the switch, and OUT.EXE and DEFLATED.EXE should exist and be extracted by DOSBox. A test should pin that mksfx, called with only "--force", an output path and files, produces a program the host recognises with is_zip_program and extracts through the ZIP road.